The engine's starting values live in a hand-written switch inside ParameterMirror::defaultValue. That switch repeats host-parameter defaults, such as the holdRate, division, holdSegment and bits values, that are also declared wherever the parameters are defined. If one copy is edited and the other is not, the engine starts out of step with the host until something is pushed to it. The engine mirror should take each default from the single parameter definition, so the two cannot drift apart.

Today defaultValue switches on EngineParameter. It returns 1 for transformers, 8 for holdRate, 10 for division (commented "1/16"), 50 for holdSegment and 2 for bits (commented "16 bit"). Every other parameter gets 0. These numbers only match the host parameters' defaults because someone keeps them matched by hand. Alongside this, EngineBinding's id-to-target table and the ParamIDs strings are moving onto a shared ParameterRows table, and each row carries an id, a target, a smoothing slot and a default. So the mirror should look up the row that drives the parameter with ParameterRows::drivingRow and return that row's defaultValue.

The main edge case is EngineParameter::none, along with anything else no row drives; for those I keep returning 0. I need to check that drivingRow picks the live division row, not divisionOld, when two rows could map to the same target. The rows' defaults must also be in the same units the mirror stores; the old 10 and 2 look like choice indices. A test should assert that, for every parameter, the mirror's default equals its driving row's default, and that none yields 0.